Tests see whatever platform state the previous test left behind: the program identity, screen size and resolution, random generator state, and queued dialog scripts. That makes results depend on test order. Every test should start from one known, fixed platform baseline, and each test's leftovers should be cleared when it ends.

Today resetAllState points globals().RootDir at the program directory, clears the status progress sink and resets the registry store, along with one other statement before these. The platform layer also holds process-wide state: program title and exe name, screen metrics, the VB-style random generator, and the scripted services queue. Any test that changes one of these leaks into the next. KorvelTest calls resetAllState in both SetUp and TearDown, so this one function is the right place to set a full baseline. Resetting inside each fixture would let setups drift apart.

The baseline is the main program, titled "KORVEL" with exe name "korvel", on a 1024 x 768 screen at 32 bits and 15 twips per pixel, which is 96 dpi. The generator is unseeded and ScriptedServices is reset. The fixture adds setScreen and setTwipsPerPixel to change the metrics. TearDown has to collect failures from services() before resetAllState wipes them. A test should check that a changed screen or title goes back to the baseline after reset.